When the test's watchdog or a sequence's verdict reports a server stall, it blames the host only if the server log names one of the host's clients as not finishing its cycle. A client whose own thread hangs leaves a different trace in that log, a read time-out notice that the server never answered, and today that notice is ignored. A host-caused hang can then look like the server's fault. Such a notice since the run began should count as the host holding things up. The flag and the message about the server not answering a program of the test's should also say what they really mean.

Today HeldByHost looks only at Holders(mark), the clients the server named since the mark as not finishing their cycle. It answers yes when one of them contains the host's pid. In the watchdog's verdict, a stall that HeldByHost does not pin on the host falls through to the other branches. That verdict either says the server fell silent on no program of the test's first, or it leaves the stall unexplained and reported as the server's. The missing case is a client thread that hangs on its own. That client's socket read to the server times out, and the log shows "JackClientSocket::Read time out", but no holder line need name anyone.

Why blame the host for such a notice and not check whose it is? The test's own programs never stop their JACK threads. So a client whose thread hangs can only be the host's, and any such notice after the mark is enough. I am adding a small member on ServerLog, NoticeUnanswered(mark), that searches the log text from the mark for that exact string. HeldByHost checks it first, before the hostPid test. A pid-based match would fail here anyway, because the notice does not carry a client name the way the holder lines do. Putting the check first also means an empty hostPid no longer hides it.

There is one edge case: a log text shorter than the mark. I search the whole text then and do not index past its end. The log may have been cut or restarted, and a notice anywhere in it is still evidence. The cost is that an old notice could be counted, which I accept. A notice that falls before the mark in a normal log is not counted.

The flag mServerSilentAtStart has a misleading name. StartFailed sets it when a program of the test's fails while the server does not answer. The flag then guards five things: Run's "nor does the server", the close's hostAnswers verdict, RunSequence's stall line, the watchdog's "(the server does not answer)", and the watchdog's verdict. What it records is that the test met the silence first, not when in the program's life it happened. I am renaming it to mSilenceMetByTest, with the accessor SilenceMetByTest, and changing every reader: Run, RunSequence, and both uses in the watchdog. RunSequence's line becomes "(the server did not answer a program of the test's)", dropping "as ... started". I am also noting in StartFailed's comment that a quit that had to be killed does not count. A host whose threads hang holds up the quit of the programs beside it, and counting that would blame the server for the host. The watchdog's use of the atomic across threads stays as it is.

Other files change alongside. A device-menu test now waits up to four settle-and-tick steps for both returns to show before checking the menus. It belongs to the same effort to keep flaky outcomes from being misread, and I am leaving it as its own piece.

A test should pin down a few cases on a ServerLog whose text holds the time-out line after the mark. HeldByHost must be true even with an empty host pid. With the line only before the mark, it must be false unless a holder names the host. With a mark past the end of the text, the whole text is searched. A test should also confirm that RunSequence prints the new stall line when the flag is set.